The command-line tool can compare, snapshot and publish, but it cannot produce the repair script that the window's repair would send. Users want a `repair` command that writes that script to a file they name (or to standard output), changes nothing in the database, and reports the comparison as compare does.

Today TCommand knows Compare, Snapshot, Publish, Help and ShowVersion, and TCliOptions carries OutputFile, SnapshotFile and SnapshotDir, but nothing says where a script should go. I add a Repair command and a ScriptFile option. Repair reuses the compare path instead of getting a runner of its own. The database compare can probably fill a script string when asked, so RunCompare passes a pointer only for repair. It writes the script only when the compare succeeded, and a failed write counts as not written.

Validation has to change with it. Repair without --script is a usage error, since the command exists to write a script. --script without repair is rejected. A script of "-" cannot share standard output with a report. --fail-on is now allowed for repair as well. The script's folder is checked for writability before any server is asked anything, as reports already are. The help text and the unknown-command message gain "repair". Tests should pin three things. The script carries its header, GO separators and the altered procedure body. Exit code 1 comes with the anomalies. A later compare still differs, which proves nothing changed. Tests should also cover the missing-script and unwritable-folder errors.